The application's source file carries more than the application class. It also holds the program's entry point and a working-directory rule: a switch into "debug" that runs before main in any binary linking the file. The class cannot be reused on its own without taking both along. Please separate them, and keep the game behaving exactly as it does now, including where it looks for its files.

Right now the file defines g_bInDebugDirectory in an anonymous namespace, initialised from ::chdir("debug") == 0. The directory change therefore runs during static initialisation, before main, and silently does nothing when there is no "debug" directory. OnInit only touches the flag with a (void) cast to keep it referenced. The same file also expands wxIMPLEMENT_APP(CCubatroApp), which supplies the entry point. Any target that links this translation unit for the class alone gets a second main and a surprise chdir. Making the chdir conditional inside OnInit would not solve that, because the entry point would still come with the class.

So I am moving the entry point and the working-directory rule together into Main.cpp and updating the header comment to say so. That leaves this file with start-up, the assert handler and the idle loop. With the chdir gone, the <unistd.h> include and the (void) use in OnInit go too; <cstdio> stays for the assert output. The build probably needs Main.cpp added to the game target, and that needs a check. The directory change must still happen before OnInit or anything else opens game files, and running it from main or from that file's static initialisation both satisfy this. Tests should pin down that the game still starts and finds its files both from a directory containing "debug" and when installed, for example through the existing desktop-entry window test.